Files that users edit with a Linux editor have LF line ends, and the reader does not treat a lone LF as a line end. A whole file then becomes one entry, and saving it loses the rest. Lines after a byte 26 (end of text) are dropped without any warning. A phrase longer than its field is cut, and a save writes back the shortened text. All three should be fixed. LF, CR and CR LF should each end a line, also when mixed. Whenever the tables do not hold everything the file had, the file must not be overwritten with less.

Today the line scanner for newwords.txt and phrases.txt ends a line only at CR, or at CR LF where the LF is taken as part of the line end. A lone LF stays inside the line. The current test states this directly: reading "a:1\nb:2\n" gives one entry whose meaning is "1\nb:2". A byte 26 stops the read, and whatever follows it is ignored. The store already has the flags newwordsincomplete and phrasesincomplete, and the save probably checks them so that it does not replace a file it did not fully read. Neither of these two losses sets them, so a later save quietly throws away the user's lines.

My first step is to make a lone LF end a line, exactly as a lone CR does, while still reading CR LF as a single line end. With that, "b:1\r\n\nc:2" keeps producing b and c. Mixed files like "a:1\r\nb:2\nc:3\rd:4" produce four entries. For byte 26 I keep it as the end of the text, which matches what DOS-era files expect. I could read past it instead, but that would change what old files mean. So after the byte I check the remainder, and if anything other than blanks follows, the matching incomplete flag is set. Spaces, CR, LF and further 26 bytes count as blank, so "a:1\r\nb:2\x1a\r\n \x1a\n" is still complete. The file is read in blocks, so this check cannot end at the current buffer. A byte 26 followed by 200000 newlines and then "b:2" has to be flagged. The same byte followed by 200000 spaces must not be.

Phrases cut to 50 characters are the other silent loss. Once a field is cut, the table no longer matches the user's line, so phrasesincomplete has to be set. Padding must not trigger it, though. The test line with 50 g's followed by a space, " : ", and 50 m's followed by a trailing space has to stay complete. So the comparison is made against the trimmed field, and only content beyond 50 characters counts. A field of 51 m's does set the flag.

Both readers need the same line-end and byte-26 handling, so the test runs each case through readnew and readphr and checks the counts and flags of both. The save side has to write CR LF, which turns an LF file into CR LF without dropping any line. It also has to refuse to overwrite a file marked incomplete. The save tests probably cover this with the new byte-26 and long-phrase cases.

The tests need to fix the following. Every line-end form gives the expected words in order. The incomplete flag is false for a clean end and for blank trailing bytes after byte 26, and true when real lines follow. That holds across a block boundary too. For phrases, trimmed padding up to 50 characters is fine, and one character more is not.